The main window class carries the whole electronic-forms feature itself: the Forms menu, the forms server pointer, the form view and the browser fallback. That makes it harder to read and change. The Forms menu and form view should be one self-contained part that the main window owns, with the hot list and the Forms button behaving exactly as they do today.

Right now MainForm declares FormsFolderExists, the Forms server pointer, UpdateElectronicFormsMenu, mnuForm_Click, PrepareBrowserView, FormsView, the browser helpers and m_shownFormFile, and it wires them all in ConnectElectronicForms. In this file, HotListTimer_Timer hands the hot-list popup a callback that calls mnuForm_Click(index). FormsButton_Click checks the position against cMainForm::kFormItems and m_formsLookup, then calls mnuForm_Click only when the action is visible. I am moving all of that into an ElectronicFormsMenu object. The constructor builds it from the foundation, the main form, the Forms menu item and the controls, and it sits in m_forms. Both call sites here then go through m_forms->mnuForm_Click, so this file also needs the new header.

I am keeping the bounds and visibility guard in FormsButton_Click unchanged, so a position the menu cannot hold still opens nothing. The callers outside this file have to change as well. The application sets ElectronicForms().Server instead of Forms. ShutDownProgram reads m_forms->Server. The folder host calls ElectronicForms().Update(). A test should confirm that choosing a hot-list entry and pressing the Forms button still open the same form, and that an out-of-range position does nothing.